The test comparing summary reports combined in the database against the table the program builds only runs with the wizard's default date range. That leaves the case where the report covers whole months only, with no partial edge days, untested. It should also be covered when printers are out, with no groups, filters or estimated costs.

Today the loop over settings runs 7, 5, 3 and 0 when printersOut is true, and only 3 otherwise. Bits 1, 2 and 4 map to SetUseGroups, SetUseFilters and SetUseEstCosts. Each run loads the definition and calls setWizardDefaults. Whatever date range that sets is probably not aligned to month boundaries, so the path where there are no edge days to read is probably never taken. I want one more setting, 8. With 8 all three bits are off, and any parameter whose ParameterType() is 2 gets its values replaced with periods[1].first and periods[1].last. I am assuming type 2 is the date-range parameter and that periods[1] spans whole months. Both assumptions still need checking against the periods setup and the parameter types.

I'm using a new bit rather than a separate test so the definition, engine and comparison plumbing is reused. It also makes the "%3" part of the description distinguish the case. The override has to run after setWizardDefaults, or the defaults would overwrite it. The test should then pin down that the database result matches the program's table for this whole-month range on every engine.